The deployment check reports the deployment settings as complete, with the messaging hosts and the update host. It does not say which time limit applies to the central server's SQL statements. Operators need that limit in the same report line, including whether there is none, so they can see the value in force without opening the deployment file.

CheckDeployment builds the "Deployment settings" row. Its found text is the file path, "complete", the comma-joined natsHosts and the updateHost. The deployment already carries sqlTimeLimitSeconds, but the limit never reaches the report. I want to append the limit to that same Ok row rather than add a separate row. A new row would change the row count that callers and tests expect, which is two here. For the wording I'll reuse agent::SqlTimeLimitText, wrapping the seconds in std::chrono::seconds. Its tests show it gives "600 s", and "none" for zero. The disabled case then reads the same as the agent's own text, so I won't format it by hand. This file may need <chrono> included if nothing pulls it in already; that still needs a look.

The test of a complete deployment should check that the first row's text contains "; time limit of the central server's SQL statements 600 s", which is the default limit. That confirms the separator, the wording and where the default comes from.